Loading a hex file fills ROM and EEPROM cells by plain assignment, so whatever rules the firmware image applies when a cell value is stored are skipped. Images read from hex should store cells exactly as images built any other way do.

Today ReadHexRecord handles Eeprom and Rom records by looping over r.cells. It assigns each value straight into image.eeprom_cells[cell] or image.rom_cells[cell] and raises eeprom_last or rom_last with std::max. That direct write skips any rule FirmwareImage wants applied when a cell is stored, such as normalising the value or noting that the cell now holds data. So a cell loaded from hex can probably differ from one written elsewhere. I want a single static helper on FirmwareImage that takes the target cell by reference plus the new value, and I want both branches to call it. That way the rule lives in one place and is not copied into the parser twice.

The index arithmetic and the eeprom_last/rom_last tracking stay as they are. I still need to add the helper to FirmwareImage and check for other direct writes to these arrays that should go through it too. A test should load a hex file with both ROM and EEPROM records and check that the stored cells match what the helper produces. It should also cover a cell written twice by overlapping records and check that the last-index values are unchanged.